FTP uploads that replace an existing file do damage. The new file loses the old one's permission bits. A destination that is a symbolic link is replaced by a plain file. An upload into a folder where no hidden staging file may be created fails, even though the file itself is writable. A refused rename can delete the old file even when the new one is not there to take its place. If the connection drops during the rename, the upload can be reported as finished without checking what arrived. Replacing a file should keep what it was, never lose data, and report an unclear outcome as unclear.

Today upload_with_progress_cancel always writes the bytes with send_staging into a staging file next to the destination, then calls publish_upload to rename it over the target. The rename is the only step that touches the destination. That protects against half-written files, but the staging file is created by STOR with the server's default mode. So a replaced script or a file with restricted permissions comes out with different bits. A symlink at the destination is not followed: the rename replaces the link itself. And a folder that refuses new files makes the whole upload fail at the staging STOR.

The failure paths are looser still. publish_upload catches any Error from the rename other than Interrupted. If may_replace is set and the destination exists, it deletes the destination and renames again. It never checks that the staging file is still present, and it treats a dropped connection the same as a refusal. The outer recovery reconnects and renames again if the staging file is there. If the staging file is gone and the first rename went unanswered, a destination that exists counts as success, whatever its size.

My plan is to look before writing. With may_replace, and unless the caller already saw the path free (a new seen_free parameter), I send STAT and parse the POSIX listing lines. The result is one of four kinds. A "." entry or a directory is Other. A link is Link. A file is File, with its mode. A STAT that gives no 2xx reply but whose path exists counts as File with no mode. A file keeps its mode only if SITE CHMOD with that mode is accepted on the old file first, which tells me the server honours it. If it is not accepted, or there is no mode, or the destination is a link, I STOR straight onto the real name. I remember 500/502 replies to SITE CHMOD so the command is not sent again. I could instead give the staging file the mode and skip the probe of the old file. But then a server that ignores CHMOD would silently change the bits, and nothing would notice.

Edge cases. Writing in place means a failure leaves nothing of ours to clean up, so I only abandon the data connection. If the staging STOR is refused with a permanent reply before any data connection opened, and the destination is a File or Link, I rewind and write in place. For an Absent or Other destination the refusal stands. If CHMOD works on the old file but fails on the staging file, I write into the old file and discard the staging file. Callers need to know which path was taken, so the method returns Written (Staged or InPlace). The retry-once on a lost control connection stays, now inside a store_staging lambda. It uses a shared store() that reads cancel_ itself.

In publish_upload I delete the old file first only after a permanent ReplyError, and only while present() still sees the staging file (SIZE, then exists). Any other Error means the rename may have happened. settle_publish then reconnects. If the staging file is still there, it checks for DestinationExists again and renames once more. If the staging file is gone and remote_size matches the uploaded size, the upload is done. Anything else raises UploadOutcomeUnknown, which the top level wraps after discarding the staging file. The header comment needs updating to describe this, and the SFTP session gets a matching return type. Callers probably need a look too.

Tests should use a scripted server. They should check these cases. A mode from STAT is applied to the staging file. A 502 on SITE CHMOD leads to a write in place. A symlink in STAT leads to a write in place. A 550 on the staging STOR falls back to the destination's name. A 4xx rename refusal deletes nothing. A lost rename with the staging file gone and a matching size succeeds, and with a different size it raises UploadOutcomeUnknown.